The small media player placed on a lesson's window falls apart when the desktop theme changes fonts. A larger or wider application font, or a font a theme gives only to combo boxes or labels, makes the controls ask for more room than their small fixed place has. The player then shows no controls at all, or shows clipped, overlapping ones. Users should get whole, non-overlapping controls at that size, whatever fonts the desktop uses. If even that does not fit, the player should drop the least needed controls one at a time and keep Play. A tiny player should still show no controls.

Today the player builds three tight rows with no spacing. The first holds Play, Stop, Back and the volume slider. The second holds the speed choice, a stretch and the time label. The third is the position slider. The buttons take the style's standard media pixmaps, and every control sizes itself from whatever font reaches it. The widget that holds the player compares its size with the controls' minimumSizeHint and shows all of them or none. So the whole layout's minimum follows the desktop font, and in a small fixed place one big font is enough to lose every control.

Setting a font on the player widget alone does not help. A theme can call QApplication::setFont for a class such as QComboBox or QLabel, and that beats a font inherited from a parent. A style sheet higher up in the window also stops fonts flowing down. So I set a pixel-sized Arial font directly on the speed choice and the time label, the only controls that show text. I also pin the sizes: the buttons get a fixed square the height of a small tool button with a fixed icon size, and every row gets that same fixed height. The speed choice gets a fixed size policy. The buttons stop using the style's pixmaps and take icons from a small media-icon helper, coloured with the palette's ButtonText, so no theme decides their size or look. The pause/play swap in setPlaybackState goes through the same helper.

I also rearrange the rows. The buttons come first, followed by a stretch so more buttons can be added later. Speed and volume share the second row. Position and time share the third, which reads more naturally, since the time describes the position. I use a little spacing between rows and a stretch at the bottom.

A fixed size can still be too big. A style with larger frames, or a player made narrower than usual, may not fit even the fixed sizes. So the player gives up room itself: on every resize it shows everything again, then hides controls one at a time in order of need (time, volume, speed, Back, Stop, position) until the layout's totalMinimumSize fits. Play is never hidden. The trap here is that the nested row layouts keep their measured sizes, so I invalidate each row and the top layout before every measurement. Otherwise hiding a control would not change the answer. setDuration runs the same check, because a longer duration makes the time text wider.

The holder widget then only decides between "something" and "nothing". It asks the player for the smallest size in which one control still fits, which is Play's size, instead of asking for the full minimumSizeHint. The header gains that accessor, a resizeEvent override, the new private helpers, and the media-icon include in place of QStyle. The holder's class comment should now say that it shows the controls that fit. The icon helper's own file probably needs a careful look too.

The test should vary the application font by family and pixel size, both globally and per class (QComboBox, QLabel). The test window should carry a style sheet, as the lesson's window does. At the normal place size, every direct child of the player should be visible, whole and inside the place: a button's icon fits, and any other control gets at least its minimumSizeHint. No two controls should overlap, and seven should be shown. A narrow case should check that only some controls remain and that Play is always one of them. The test should put the application font back afterwards so that later tests are not affected.